On Windows, quoting an argument for the shell breaks when it ends in a backslash, such as a directory path like C:\maps\, or has backslashes right before a double quote. The program then receives the wrong argument. Each argument should arrive exactly as given.

Today ShellQuote on Windows wraps the argument in double quotes and puts a backslash before each inner double quote, but copies backslashes unchanged. The program splits its own command line, and there a run of backslashes before a quote is read as escapes. So a trailing backslash turns the closing quote into a literal quote, and backslashes before an inner quote merge with the escape I add. Doubling every backslash would be wrong, because backslashes not followed by a quote are literal, and C:\maps would come out changed.

Instead I count the current run of backslashes. Before an inner quote I emit that many again plus one. At the end I emit that many again before the closing quote. The sh branch stays as it is. Tests should pin down a trailing backslash, a backslash before an embedded quote, and a plain path with inner backslashes.